When a batch job with serial numbering is started again after it has already finished, it hands out serial numbers that earlier passing chips of the same kind already carry. Such a job should be refused before it starts, with the clashing S/N, chip and time given in the refusal.

Today the check path plans the serial start with PlanBatchSerialStart, which looks at the open run in the journal. It never asks the production log whether the numbers from start.first up to serial.last() were already given out. A finished job started again with the same serial.first passes the check and repeats those numbers. I'll add a check that takes the production log, the chip, the serial and the planned start. It asks the log for passing entries of that chip whose serial falls between the two padded bounds. An error reading the log becomes a refusal that carries log.error(). If any entry matches, the first one's serial and time go into the message. In checkJob I prefix the refusal with job.where("serial.first") and fail with kExitRefused. I pad with PadSerialForDisplay and fall back to the raw hex, because the log stores serials as padded text.

On the log side, entriesSince hard-codes its SQL today. I'd rather factor out a select helper that takes a WHERE clause and bound values than copy the statement. The comparison is on text, so the query also needs length(serial) = length(low). That keeps a shorter or longer serial from sorting into the range by accident. Failed chips must not count, so only passed = 1 rows match. Tests should cover these cases. A rerun of a finished job is refused and names the earliest clashing entry. A range past all logged serials is accepted. Failed entries and entries for other chips are ignored. Serials of a different width don't match. An unreadable database gives the log-read refusal.